The offline rule that declares a silent station absent measures silence on the local wall clock. If someone sets the system clock back, a station that has stopped answering can go on being shown as connected far longer than its limit. If the clock is set forward, every station can be declared absent at once, including the ones that are answering. The rule should count real elapsed time and ignore any change to the wall clock. The recorded samples should still carry the wall clock's date and time, jumps included, because that is what operators read in the history.

Today TScanCycle has a single clock, FClock, which defaults to Now and is used for everything. RunPass reads it once per pass and compares each station's RefTime against that moment to apply the offline limit. ReceiveData passes the same value to ApplyReply, which refreshes RefTime on an accepted reply, and to RecordSample. Reconnect stamps RefTime with FClock() as well. So RefTime is a wall-clock date. When the wall clock is set back an hour, a silent station's elapsed silence comes out negative, and it stays "connected" for an extra hour. A forward jump of a day makes every station look silent for a day.

The fix is to measure the offline rule on a steady clock while the samples stay on the wall clock. I want a separate clock for the rule rather than switching FClock to a steady source, because the samples must keep real dates. A steady source expressed in days, like TDateTime, lets the existing comparison against MaxOLTimer work unchanged. The other option, detecting jumps and adjusting RefTime, is fragile and would still misbehave with small or repeated adjustments. So I add SetOfflineClock beside SetClock, and an OfflineNow accessor for code that seeds RefTime from outside the cycle. RunPass, the ApplyReply call and Reconnect use the offline clock; RecordSample keeps FClock.

RefTime's meaning changes to days since an arbitrary start, so everything else that writes it has to follow. TMainForm::LoadStations seeds it with Now() and should use the cycle's OfflineNow. The station-port and add-device tests bound RefTime with Now() and need to switch to the offline clock. Test fixtures that pin time through UseClock must pin both clocks, or the rule would run on real steady time while the test advances only its own. I also need to check for any other place that stores or compares RefTime against a wall date.

The test should drive the two clocks apart. Real time advances one minute per pass, and the wall clock gets an hour set back after the first pass and a day set forward after the third. With MaxOLTimer at five minutes, the answering station must stay connected on every pass. The silent station must not be absent through minute five and must be absent after minute six. The answering station's six history samples must carry the wall time including the jumps, checked within a millisecond on the samples after each jump.